Several test files are not laid out the way the project's formatter would leave them. Examples include hand-aligned case tables, extra-wide comment spacing, a loop body without braces, and a split string literal. Running the formatter over the test tree therefore produces a noisy churn of whitespace changes, and any reviewer who touches these files gets unrelated reformatting mixed into their work. The wanted outcome is test sources that already match the formatter's output, with no change to any test case, expected value or behaviour.

The signal-bar and squelch tests keep their case tables as brace-initialised arrays of structs or pairs, packed by hand into wide rows with column alignment. SignalBarLength cases go up to four per row, and the SquelchOpen cases go up to five per row. The formatter wants a different packing. It lays the SignalCase entries two per row, lays the squelch pairs four per row, and re-pads them to its own column widths. The other test files show the same kind of drift. There are trailing comments with extra padding, a loop body in TuningCommands without braces, ::testing::Values argument lists wrapped by hand, and the concatenated literal "J40\0" "0" placed on one line.

I am only re-laying these files out, not restructuring them. Turning the tables into parameterised suites would touch the test logic, and so would adding names to each case, and neither is needed to get a clean formatter run. The main risk is the case data. Every reply string, expected bar length or nullopt, and squelch boolean has to survive the move between rows in the same order, and no entry may be dropped or duplicated. The escaped bytes in "I1\x80\x80" and "xI1A0\r\n" need care, and so does the embedded NUL in the five-byte J40 string, which stays a std::string built with an explicit length. The comments inside the ReplyEntries value list also have to stay next to the case they describe.

No new test is called for. The existing loops with EXPECT_EQ and the parameterised suites should pass unchanged. Once the reformatting is done, running the formatter again over these files should report nothing left to change.